Time labels on the chart's axis always use minutes and seconds. Past an hour they show values such as "75:03" instead of "1:15:03". Labels for times of an hour or more should use hours, minutes and seconds, so that long recordings stay readable.

Today timeText prints the whole magnitude divided by Minute, then a colon and the seconds padded to two digits. When step is below Second it appends milliseconds padded to three digits, and a leading '-' marks negative times. Nothing wraps the minutes, so any span of an hour or more produces an ever-growing minute count. My fix is to branch on magnitude >= Hour. At or above that, the label reads hours, then minutes modulo 60, then seconds modulo 60. Both the minute and second fields are zero-padded to two digits. Below an hour the existing "m:ss" form stays exactly as it is, so short charts don't change.

Because of the padded fields I add a small twoDigits helper and pass the two strings together to a single arg() call. The sign and millisecond suffix apply to both branches, as before. Tests should pin down exactly one Hour ("1:00:00"), just under an hour, a negative value over an hour, and milliseconds on an hour-scale value.